The excluded-events tally formats its own local-day string, separately from how the daily log files are named. If those two ever disagree about which day an event belongs to, the tally and the log files drift apart. The day key should always match the day of the daily log file that holds the event.

Right now LocalDayText calls localtime_r and uses snprintf to print a YYYY-MM-DD string. ExcludeTally probably keys and rolls its counts by that string. DailyLogFileName in event_record.h decides which log file an event lands in, and the two share nothing, so a change to one (the timezone handling, the format, the day boundary) silently splits them. I'd rather derive the tally's day from the log file name itself. I take DailyLogFileName(t) and trim a trailing ".log". That gives the day text by definition, so there is one source of truth and no second formatter to keep in step.

The catch is that this assumes DailyLogFileName returns exactly the day text plus ".log", with no directory prefix. I still need to check that. If it ever changed, the resize would leave a wrong key. The cstdio include goes, and event_record.h comes in. A test should pin down that LocalDayText(t) plus ".log" equals DailyLogFileName(t), including for times near midnight.